The chart header always prints the place exactly as it was typed. The control record has a place name style setting (offset 277) that the header ignores. 'D' should show only the city, and 'M' should capitalise each word. Pages should follow the user's chosen style.

Today HeaderItems pushes e.place() straight into the item list, so the style letter in the control record never reaches the page. To fix this, the style has to travel with the page. WheelPage gets a placeStyle field, the assembler input carries it, and the batch render command reads it from the control record. I'll give HeaderItems a char parameter that defaults to 'K' so existing callers keep the as-typed behaviour. The formatting goes in its own function, HeaderPlace, so it can be tested without building a page. BlockLines and DrawPageHeaders both call HeaderItems and must pass the same style. The style doesn't change the item count, but both calls should see identical items.

For 'D' I take the text before the first comma and trim trailing spaces; a place with no comma comes back whole. For 'M' every letter at a word start is uppercased and every other letter lowercased. A word starts after a space, comma, hyphen, opening parenthesis or slash. Using unsigned char keeps isalpha well-defined. Any other letter, including 'K', returns the place unchanged. Tests should cover each of these cases, plus an empty string.